When a back-up file is open, its presets, set lists and system parameters cannot be compared with what the unit holds now. To restore only what differs, the user needs the unit's current contents read into memory, without writing a back-up file. The progress display should describe that read as reading rather than backing up.

The operation plan header enumerates the steps behind each device operation, and each step has its own progress text. It already has BackUp and a backUp(unit) plan, but their progress says "Backing up presets…". A back-up's reads are what the comparison needs, yet they are meant to write a file. The worker will get a new event that does the reads and hands the result to the window, so the plan needs its own step and its own factory. I add ReadUnit directly after BackUp in the Step enum and declare readUnit(const Unit&) next to backUp(). In its definition, the counted stage covers unit.presetCount items and then the set lists and system parameters, the same as the timing of a back-up.

Reusing the BackUp step would be cheaper, but then the progress line would say "Backing up" when nothing is being saved. ReadUnit sits in the middle of the enum, so the values that follow it move up by one. I still need to check whether anything stores or compares step values by number. stepText needs a case for ReadUnit. A test should check that readUnit's plan has a single ReadUnit stage whose item count is the unit's preset count, and that its progress reads "Reading presets %1 of %2" and then "Reading set lists and system parameters".